The memory-map panel and its block navigation are reachable only through hidden keyboard shortcuts: Ctrl+M toggles the panel, and Alt+PgDown and Alt+PgUp step between used blocks. None of these appear in the menus, so users can't discover them or see whether the panel is on. When there is no block to move to, the keys do nothing and give no feedback. I want all three as proper menu commands, with the keys shown next to them. The show/hide item should carry a check mark that follows the panel. A warning beep should sound when there is no block to go to.

Right now the MemoryMapPanel constructor wires its own keys. It sets Ctrl+M on its toggleViewAction and adds that action to the parent. It also creates two QShortcut objects on the parent for Alt+PgDown and Alt+PgUp, which call goToBlock. goToBlock returns void and quietly does nothing when there is no map, no editor, the panel is hidden, or no block lies ahead or behind. I'm moving the keys into the shared command table, next to the other menu commands: one for the memory map (checkable, Ctrl+M), one for the next block and one for the previous block. The panel then no longer owns any shortcut. If I left the panel's shortcuts in place, they would clash with the same keys on the menu actions, so they have to go, along with the QShortcut include and forward declaration.

goToBlock now returns whether it moved. The main window can then beep with BeepKind::Warning when it didn't, instead of the panel knowing about prompts. The main window also has to handle checking. The MemoryMap command triggers the dock's toggleViewAction. The toggled signal sets the menu item's check, so the mark stays right when the dock's own close button hides the panel. The command table test needs the new entries. A panel test should cover several things: a beep while the panel is hidden, stepping through blocks, a beep past the last block, stepping back, and the check mark clearing after close.